Messages and captions coming from the portable core, such as the clipboard notice, search prompts and compile errors, are hard-wired Japanese. The warning box caption is too. A Qt translation installed by the user has no effect on them. They should follow the installed translation, and fall back to the original text when none is present.

Right now QtPlatform::ShowWarning passes RunBox a fixed QStringLiteral("警告") as the caption. The core classes (TForm1, TfrmVEdit, TfrmMsg) hand literal Japanese strings straight to ShowMessage, InputBox and ShowWarning. The core has no Qt dependency, so it can't call tr. My plan is a virtual Translate on Platform that returns the text unchanged by default. The core marks its strings with QT_TRANSLATE_NOOP("Messages", ...), so lupdate can still find them. QtPlatform overrides Translate to run QCoreApplication::translate in the "Messages" context, and the caption goes through translate under "vlm::ui::QtPlatform".

Call sites can't concatenate before translating any more. Only the fixed phrase is translated, and the dynamic part is appended afterwards. The search-miss message needs a %1 placeholder because the word order may differ between languages. A test should check that the default Translate returns its input unchanged. It should also check that with no translator installed, the Qt override returns the original UTF-8 text intact.